The UI tests reach into the file list as a QListWidget. Each fixture defines its own List() and ClickEntry() helpers, and counts rows, reads text or clicks entries through widget items. The list is moving to a model-backed view, so these tests would break. The tests should read and click the file list in a way that does not depend on whether it is a widget or a view.

In this foreign-name test file, the fixture defines its own List() as Control<QListWidget>("FilesList"). Its ClickEntry() clicks at the center of visualItemRect(item(row)), and the tests loop over count() and item(i)->text(). The navigation test and several others copy the same helpers, or inline the same QListWidget calls. Once FilesList becomes a QListView over a model, every one of those casts fails. Patching each copy separately would keep the duplication. Instead I'll put List(), ListCount(), ListText(row), ListTexts() and ClickEntry(row) in the shared MainWindowTest base. They go through the view's model and visualRect, and Selected() uses currentIndex().row(). Each fixture then drops its local List and ClickEntry and uses the inherited ones.

Here, that means removing both local helpers. The name-listing loop switches to ListCount()/ListText(i), and the relist check after the delete asserts on ListCount(). PaneBytes stays as it is. ClickEntry is probably still called further down in this file, where it will now resolve to the base version. The tests should keep pinning the same things: the readable names "a.jpg" and "bé.jpg" in order, and a count of 1 after the delete. The benchmark also loses its QListWidget lookup and should read through folderList() instead.